While the game is giving the terminal back to the shell, a continue signal that arrives in the middle of it still has its handler run. If the game is in the foreground and not marked as stopping, that handler takes the terminal up again partway through the hand-back. The game's modes and the shell's can then end up interleaved.

Giving the terminal back should finish undisturbed by any signal that can be held off, a continue included. Changing the modes in the background, where a stop from SIGTTOU must still get through, should keep working as it does today.

Today `holdOffAllBut` takes a single signal. It blocks everything except SIGCONT and that signal, and returns the earlier mask. `setModes` calls it with SIGTTOU, so a background `tcsetattr` is stopped and interrupted, then retried once continued. `giveBack` calls it with SIGCONT, so SIGCONT ends up excluded twice, and every other catchable signal is blocked while the modes are restored and output is written.

The trouble is in `giveBack`. Leaving SIGCONT unblocked there means `onContinue` can run in the middle of it. When `inForeground()` is true and `saved.stopping` is 0, that handler calls `takeUp()`. The terminal is then taken up again while `giveBack` is only half done, and `giveBack` carries on afterwards as though nothing happened. Nothing inside `giveBack` needs SIGCONT delivered. With SIGTTOU blocked, the background mode change and the write go through rather than stop the process, so the handler can simply wait until the old mask comes back.

The function hard-wires SIGCONT as an exception. I could add a second variant that blocks everything, but it reads better to let the caller name every signal to leave through. So `holdOffAllBut` will take an `std::initializer_list<int>`, which needs `<initializer_list>` included. `setModes` passes SIGTTOU and SIGCONT, which keeps its current behaviour. `giveBack` passes an empty list. The comment in `giveBack` then says every other signal is held off. I also want to tighten the comments in `onStop` and `onContinue`, which are wordier than they need to be, without changing what they say.

Blocking SIGCONT does not stop a stopped process from resuming, because the kernel continues it whatever the mask says. Only the handler is deferred, and it runs once `giveBack` restores `before`. At that point `onContinue` sees the finished state and decides from there. SIGKILL and SIGSTOP cannot be blocked, so `sigfillset` together with SIG_BLOCK just leaves them alone, as it does now. Other callers of `holdOffAllBut` would need updating to the new signature. I should search for any beyond these two, though probably there are none.

A test should send SIGCONT while `giveBack` is running, in the foreground with `stopping` clear. It should check that `takeUp` does not run until `giveBack` has finished, and that the terminal ends up in a consistent state. A more direct check is that SIGCONT is in the blocked mask during `giveBack` but not during `setModes`. A second test should put the process in the background and confirm that `setModes` still stops on SIGTTOU and retries after a continue.